The window tests exercise the print dialogs, such as the treatment-distribution one, without leaving any visual record. When someone wants to look at how these windows actually render, they have to run the application by hand. Running the test suite should optionally save a snapshot of each window for visual review, and a normal test run should behave as it does today.

In this test, TFpatientDistri is built from dm(), the dib and kListe, then shown. The test checks that CBnormal and CBhp start checked, and then scripts a cancelled print. Nothing captures how the window looks. I want an opt-in capture: if VELMA_PNG_DIR is set and not empty, grab the widget and save it as traitements-fenetre.png in that directory. The grab goes right after the initial-state assertions, before the print script runs, so the image shows the default state. I wrap the save in QVERIFY so a bad directory fails loudly instead of quietly writing nothing. Keying it off an environment variable means ordinary runs never touch the disk.

This file needs an include for QDir, which it does not have yet. The sibling window tests get the same pattern, each with its own file name so the images don't overwrite one another. A test of this should confirm that runs without the variable pass exactly as before. With the variable pointing at a writable directory, the PNG should appear there.